A cancel of the load is carried today as a special return value through every layer of the download path: the transfer's read, the fetcher's result, the download function's status code and the download step's status, which EndFunc has to recognise and pass over without a word. Each caller must check for it by hand, and a caller that forgets one check treats the cancel as a failure and may try the secondary server. The cancel request should leave the whole step at once without any caller checking for it, and it must never look like a finished file or a failure.

Right now a cancel travels as a value. The transfer's read returns ReadCancelled, and toFile turns that into a FetchResult with FetchStatus::Cancelled. toFile does the same after its own yield when cancelRequested is set. DownLoadFile then maps the status to FetchCancelled (-2). runDownloadStep has to test result != FetchCancelled twice, once before it tries the secondary server and once before it joins the two failure texts, and then sets StatusCancelled for EndFunc to skip. That is four sentinels, and each layer has to know about the one below it.

I want to throw LoadCancelled from load_cancel.h at the point where the cancel is seen. In the WinINet read that is the check after its yield, in the curl read it is the matching check, and in toFile I call throwIfCancelled after each yield. With that in place FetchResult only needs a bool done. The FetchStatus enum, FetchCancelled, ReadCancelled and StatusCancelled all go away. DownLoadFile shrinks to "done ? 0 : -1", and runDownloadStep loses its cancel branches. The exception goes up past runTraced with no end mark, no second server, no box and no status text.

Cleanup during the unwind has to hold. The transfer handles and the file must be released by their destructors or by whatever owns them. It is acceptable that the file may hold part of the body, and the header comments should say so. failure must stay untouched. Whatever catches LoadCancelled higher up still needs a look, since EndFunc used to be the place that swallowed the cancel. The silent-server test should expect a throw of LoadCancelled after one yield, with failure still empty and the fetcher no longer running.